Reading an emitter element treats new and already-known emitters through two separate routes, so a new emitter is built and filled in before it belongs to the effect, while a known one is updated in place. I want one consistent path, so that new and existing emitters behave alike and end up correctly ordered by priority.

Today ReadEmitter looks the name up with GetEmitter. If nothing is found, it builds a fresh Emitter with make_unique, loads its members from the element while the emitter is still outside the effect, and then hands it to Place. If the emitter is found, it remembers mPriority, loads the members, and calls Replace when the priority changed. The two branches repeat the same member-loading call and drift apart in when the emitter becomes part of the effect. I would rather have the emitter exist in the effect first, at the default priority, and then run the single known-emitter path: record the priority, load, and Replace if it moved.

I plan to get the emitter through AddEmitter(name). I still need to confirm that it returns the existing emitter when the name is taken and otherwise creates and places one, so a repeated name never yields a duplicate. Replace must cope with an emitter that was only just placed. When the element's priority equals the default, no reorder happens. Tests should cover a new emitter with a non-default priority landing in the right position, a new one with the default priority, and re-reading a known name updating the existing emitter rather than adding another.